When the device's documents folder is listed, a set file that another hand deletes or adds in that folder does not change the list of sets. The list goes on showing sets that are gone and misses new ones until the next refresh. The device folder's list should follow changes in the folder, just as the cloud's already does.

When the cloud is not in use, applyCloudRules calls loadDocumentURLs once, so m_documentURLs stays as it is until the next refresh. The cloud case has its own MetadataQuery, but the device folder has no watcher. I'll have the store own a FolderWatch on getLocalDocumentsDirectory() and set it up right after loadDocumentURLs in the local branch. In the cloud branch it should be dropped, because the query does the listing there. Since the store owns it, the handler capturing this can't outlive the store. On a change, the handler re-reads getDocumentsDirectory() through setFilesOrLog and tells the listener only if the list really differs. A set that is simply saved again must not reload the list under the player's finger, and a failed read is ignored. A second call returns early if a watch already exists.

A reload replaces m_documentURLs. That means a caller of deleteDocumentAtURL may pass a reference to an entry of that same vector, which can change or go away while the method runs. So the location has to be taken by value, and the header comment should say why. Tests should pin down a set file deleted by another process while it is listed: the set should leave the list, or come back if a change is saved after the file went.